sipperctl does not say clearly enough why it cannot reach an interface whose shared objects are not fit to use. Such objects may belong to another account, be open to other users (for example mode 0666 or 0644), or have a properties area too small for the query, such as one that a component-sized client made before the sipper started. A user should get "not connected: " with the reason and exit code 6. `list` should mark such an interface "not usable: ". The objects must be left unchanged, and `clean` must still remove them so the name can be used again.

The channel open path is getting stricter. `ComponentInterface::open` now checks the name with `channel_name_problem`. If the mapped properties area is smaller than `properties_size_`, it refuses with a message that gives both sizes and says "not used". Before, it opened whatever area it found, and a later opener with a larger layout could get result slots outside the area and read only zeros. The channel tests cover the library side. sipperctl is what a user sees, so I want an end-to-end test that runs the built executable against objects planted in /dev/shm.

I put the cases in a table with one loop over them, because every case gets the same treatment. Each case has an interface name, the object to plant (name, whether it is a semaphore, size), a mode, an optional owning account, the method to call, and the reason fragments expected in the output. The cases owned by another account need a usable "nobody" account, so I add them only when `nobody_account()` returns one. That way the test still runs where no such account exists. Those cases are a 20584-byte properties area with mode 0666, and a done-signal semaphore with mode 0600. The expected text names the path, "belongs to nobody", and the mode. The own-account cases are a 1000000-byte cmdQ with mode 0644, a 12316-byte properties area for `get_status`, and a 16-byte one for `get_state`. The last two expect "is 12316 bytes, smaller than the 20584 bytes" and "is 16 bytes, smaller than the 12316 bytes". This also fixes which layout each query opens with: `get_status` needs the sipper's size and `get_state` the component's.

sipperctl only opens a channel whose properties area exists. So when the planted object is not the properties area, I also plant a proper 20584-byte properties area with mode 0600. Otherwise the refusal would be about the missing area and not about the object under test. Each run must exit with 6, and the output must start with "not connected: " (checked with `rfind(..., 0)`). The output must contain every reason fragment, and `untouched` must confirm that the planted object was neither resized nor modified.

`list` probes with the component's layout, so a 12316-byte area is fine for it. I check `list` only for the properties cases whose size is not 12316. For those I find the "interface <name> " line and expect "not usable: " on that line alone. Searching the whole output would pass if some other interface printed it.

`clean <name>` must then exit 0 and remove every name from `ComponentInterface::object_names`, both as a plain object and as "sem."-prefixed. That includes objects owned by nobody. Whether an unprivileged test can unlink those depends on /dev/shm permissions, so the `clean` path and the plant helper still need a look for that case.

The file needs `<optional>` for the account field and the foreign-objects support header. The same planting and `untouched` helpers serve the channel tests, so the sipperctl and library checks plant and inspect their objects the same way.